The code style across the project has drifted. In the click timing benchmark, and in several other sources, some statements run well past a sensible line width. Chained if/else branches also put their statements on the same line as the condition, which the rest of the code base avoids. Other files use two-space indentation where the norm is four. The goal is for this benchmark's main to follow the same formatting as everything else. Behaviour must not change at all. Consistent layout makes reviews and diffs easier to read, and it stops later formatting passes from producing noise.

The click timing benchmark's main has a few spots that break the layout the project otherwise follows. The argument loop handles --bpm, --seconds, --out and --wave with an if/else-if chain, and each branch's statement sits on the same line as its condition. The cpuPercent computation is one very long expression. So are the AnalyseClicks call that builds the ClickReport and the final fprintf of bpm, seconds, expected clicks and the audio CPU percentage. Nothing here is a bug. These lines are simply too wide, and the one-line branches do not match the style used elsewhere.

I am treating this as a formatting-only pass applied the same way to every affected file, not as hand edits to this one file. The benchmark that records wave clicks has the same long AnalyseClicks line and a one-line worst-distance loop. The engine click timing tool has the same kind of flag chain. The wave reader, the morph code and the GDI test canvas need the same treatment. Doing it all at once, with one consistent rule, keeps later changes from mixing layout noise into real edits. The rule is to wrap at the column limit, continue long assignments on the next line with extra indentation, and put each branch body of a chained if/else on its own line. Short single statements after a plain if or loop, such as the sleep loop on IsRunning, stay as they are.

The main risk is changing meaning by accident. The argument loop must keep its bounds and the order of its comparisons, and the else-if chain must keep which assignment belongs to which flag. The unbraced branches need extra care, since splitting them across lines must not attach a statement to the wrong condition. The fprintf format string must stay intact, and so must its argument order. The wrapped expressions must keep the same operands and the same casts.

Since behaviour is meant to stay the same, there is no new behaviour for a test to pin down. What I need is for the project to still build, and for the existing click timing and GDI tests to give the same results as before. The benchmark should still exit with 0 when the number of clicks matches the expected beats and 1 otherwise. The usage message and the stderr summary line should read exactly as they do now.